When a pickup's call gives a standard model, the writer turns that model into a pickup type and drops the model. If the call's comment then says the pickup is type=custom but gives no model of its own, the written pickup ends up custom with no model at all, so the user's intent is lost and the element is broken. In that case the pickup should keep the model its call gave, so a comment can mark a standard-model pickup as custom without having to repeat the model.

Right now OnCall runs SetGivenValues, then SetPickupType for pickups, then ApplyComment. SetPickupType reads the model from values_, maps it to a type with PickupTypeOfModel, stores that type, and unsets Attribute::kModel whenever the type is not kCustomPickup. ApplyComment comes after that and can overwrite the type with the comment's kept values. So a pickup whose call model maps to a standard type has already lost its model by the time the comment sets type=custom. Nothing brings the model back, and we write a custom pickup with no model.

I want to remember the call's model in a member, pickupModel_, while SetPickupType runs. Then, after ApplyComment, a small step checks whether the type is kCustomPickup and no model is set, and if so puts the remembered model back. I could keep the model in SetPickupType and drop it later, but that changes how a comment-given model wins. The restore step leaves a comment's own model alone, because it only acts when Has(kModel) is false. pickupModel_ is a string_view into the call's value, the same way commentId_ is held, so it lives only as long as that call does. I have to run the step in OnCall for pickups before Place. Setting it with SetXmlSafe follows the old handling of the model, though I should check that the value really needs no escaping.

Tests should pin a standard-model pickup with a type=custom comment and no model, which must come out with the call's model. A comment that gives its own model must keep that model. A pickup whose model is already custom must be unchanged, and a plain standard pickup must still drop its model.